Password hashing and verification for signup and login currently run inside the request's database transaction. That holds up other requests while slow hashing work finishes. The slow part should run before the transaction opens. Login must still verify against exactly the e-mail address the handler reads.

Right now ObjectReader::email trims and lower-cases the string inline, checks valid_email, and records "Correo inválido" on failure. The login route's pre-transaction step needs to look up the user by the same address the handler will later read. If it normalised the address its own way, the two could disagree, and the precomputed verdict would belong to a different address. So I'm pulling the trim, lower-case and validate steps out into a free function, normal_email. It returns the normalised address, or nothing when the address is invalid. It is declared in the header so the routes can call it.

The reader's email then calls normal_email and adds the issue when the result is empty. It returns that optional directly, so existing callers still see nullopt for bad input. The non-string branch stays as it is. A test should pin down that padded, mixed-case input comes out trimmed and lower-cased from both the reader and normal_email. It should also check that invalid input yields nothing from both and adds exactly one issue.